The trainer exposes a sprawl of fit entry points: four single-output families for plain, validation, warm-start, and warm-start-plus-validation, and a separate multiclass "impl" call that takes positional nullptrs and std::nullopt. Callers have to pick the right overload and pass long, error-prone argument lists. The goal is one uniform way to request a fit, for both single-output and multiclass training. The benchmarks should use it like every other caller.

Today the benchmark's single-output path calls fit_iterations_with_summary, and the multiclass path calls fit_multiclass_iterations_impl with nullptr for validation, nullptr for validation_binned, and std::nullopt for the warm start. That second call reaches into what is named as an implementation function just to get the plain case. The Trainer header is collapsing these into a single overloaded fit. It takes a request struct: SingleOutputFitRequest or MultiClassFitRequest. Required fields are dataset, binned, backend, objective and controls. Optional ones are validation, validation_binned, warm_start and metric. The benchmark has to follow, because the old names go away, and it would stop compiling otherwise.

For the benchmark I only fill the required fields with designated initializers, in declaration order. The optional members fall to their defaults, presumably null and empty, which matches the old no-validation, no-warm-start calls. That is worth checking against the struct definitions. The objective is a named local in both cases, so binding it into the request is fine.

Behaviour and timing should be unchanged. The returned IterationRunSummary and MultiClassIterationRunSummary still carry final_train_loss, which is kept from being optimized away. The loop tests elsewhere cover the optional-field paths. The benchmark only needs to build and run with the same round counts.